When a password change for a category, or for the whole library, fails at its final sync and is left in doubt, that category is meant to stay closed until the library is next opened. Today only the password check honours that. The content readers can still hand out an item's bytes, save it to a file, or paste it into another library. Every way the store reads an item's content should refuse items in or below a doubted category and give the in-doubt reason. Items elsewhere should read as before, and the next opening should read everything again.

The password check already treats a doubted password as closed. In `verifyPasswd`, `isPasswdInDoubt(id)` makes it return false, and the new `verifyPasswdResult` goes further and fails with `libraryLocks::inDoubtReason()`. That only guards the prompt, though. The store has many other ways to read an item's content: `getNRResult`, `getNRfullResult`, `getNRStored`, `getNRStart`, `getRecByID2`, `saveToFile` and `pasteLXToOutcome`. As far as I can tell these do not consult the in-doubt set, so a caller that skips the prompt still gets the bytes. The doubt is the problem: after the sync failed, neither the old password nor the new one can be trusted to be what stands on disk, so the content has to stay closed for the rest of this opening.

I don't want each reader to carry its own copy of the rule. I'll put one question on `openLibrary`, `contentRefusal(id)`, which returns an empty string when the item may be read and the reason otherwise. It returns empty straight away when `m_passwdInDoubt` is empty, so the usual case costs nothing. If the set holds 1, the library's own password is doubted and every item is refused. Otherwise it walks up the `pid` links from the item and refuses as soon as it meets a doubted id.

The walk needs care. The callers keep positions in their recordsets, so the lookup must not move them. I'll read each parent link with a separate `dao::Statement` on the connection instead of seeking a recordset. Parent links come from the file and may form a loop, so I'll keep a `seen` set and stop at a repeat, at a non-positive id, or when a row is missing. If the lookup throws `dao::Error`, I'll record the description in `m_lastError` and return `storeFailureReason(e)`. A walk that cannot be completed must refuse the item, not let it through.

Each reader then calls this question before it reads content and reports the refusal through its own channel. Result-returning readers put it in their reason. The bool readers leave it in `lastError()`. `saveToFile` reports it through `showmsg`, and the paste puts it in its `writeOutcome` reason. I still need to check each of these paths, including the text and page helpers, which now pass failures on through the `…Result` forms. The show-shell test's single-line expectation also has to loosen, because the reader's report and the open's line may both appear.

The test has to pin this down for every reader, not just one. For both a doubted category (id 2) and the doubted library (id 1), I'll build a category 2 holding item 3 and a subcategory 4 holding item 5. Item 5 is large, 70000 bytes of text, so the chunked `getNRStart` path is exercised, and it sits below the doubted category, not directly in it. A sibling category 6 holds item 7. To put a password change in doubt, I'll inject an `IoFault::Sync` failure with `EIO` and assert `inDoubt()` is 1.

For each reader, the test then checks three things. Items 3 and 5 are not handed out, and the message contains the in-doubt reason. Item 7 reads only when the library password is not the doubted one. Finally, after `closeDB` and `openDB`, all three items read again through every reader, which shows the refusal lasts only until the next opening and is not stored in the file.